When the card library runs, nothing in its log says whether it is talking to real cards through sysfs or to the card model. That makes it easy to take a run on the model for one on hardware. The library should write a single log line naming the PCI back end it chose. On the model, that line should also give the model file's path. On real cards it should say sysfs and name the devices folder. The choice itself should not change: the model file under the root, else the one QM48_MODEL_CFG names, else sysfs.

Today the driver core picks the back end inside ChoosePciBackend. That function calls sim::FindModelConfig on the root and returns a ModelPciBackend or a SysfsPciBackend, and CurrentPciBackend calls it once on first use. The core therefore depends directly on the sim model headers, and nothing logs what was chosen. I could drop a log call into ChoosePciBackend. But the core is better off not knowing about the model at all, and the logging belongs to the library, not to every user of the core.

So I am reversing the dependency. The core keeps a PciBackendChooser pointer, set through SetPciBackendChooser. Without one, CurrentPciBackend falls back to a plain SysfsPciBackend. The library's load constructor installs its own chooser, ChooseLibraryPciBackend, right after the Qt glue and before DllEntryPoint. That chooser keeps the old logic and logs "PCI back end: card model, file …" or "PCI back end: sysfs, /sys/bus/pci/devices". Since CurrentPciBackend caches its choice under the mutex, the line should appear once per process. Any other callers of ChoosePciBackend probably need moving to the new name.

This test now calls ChooseLibraryPciBackend. It unsets QM48_MODEL_CFG first, so the root's model file is what decides. It checks the model message with the config path, clears the log capture, and then checks that the empty root gives the sysfs message and no mention of "card model". The environment-variable case still has to yield the model. Separately, a shared-object test should count exactly one "PCI back end:" line in the DLL log for each case, both model and bare.